The frame clock lets slow frames drag the rate down. A frame is due only once a full 10 ms has passed since the last one began, so any frame that overruns pushes every later frame back by the overrun. A game doing 8 ms of work, with every fifth frame taking 13 ms, ends up below 100 frames a second even though it has time to spare. Frames should keep to a steady 10 ms schedule so that occasional slow frames don't lower the rate. The time reported between frames must still be the real time that passed.

Right now `TIM_Update` adds the elapsed time to `g_accumMs` and reports a frame once that total reaches `kFrameMs`. It then resets `g_accumMs` to zero, so any overshoot is lost. After a 13 ms frame the next one still waits a full 10 ms. In the 8/13 ms mix, every fifth 10 ms slot stretches to 13 ms. The obvious fix is to carry the remainder in `g_accumMs`. But then the next frame's step would include time already counted in the previous step, so the steps would stop matching real time. It would also let a long stall produce a burst of back-to-back frames. So I keep a separate `g_creditMs`: how late the last frame began against its slot, capped at 5 ms (half a frame). The next frame is due at `kFrameMs - g_creditMs`, which lands it on its original slot rather than earlier. Anything further behind is simply dropped.

`TIM_WaitForFrame` computes its sleep from the same due time, so it has to subtract the credit as well, or it would oversleep the shortened wait. `TIM_Reset` has to clear the credit, and the header comment needs to describe the schedule. The test should pin a few things. After a 13 ms frame, 6.9 ms is not yet due but 7.0 ms is, and the frame after that waits its whole 10 ms again. After a 40 ms stall only 5 ms is made up. The 8/13 ms mix should hold about 100 frames a second, with the steps adding up to the real time that passed.